A bearer stream that is not lending should always gather its bytes through its own buffer. When an item such as a 32-bit value starts near the end of one received chunk and ends in the next, a copying stream must still return the right value and must not read any chunk in place. The item's start position should hold while it waits for more data, so the copying mode stays consistent.

BearerInStream derives from rdr::LendingInStream and already checks `lending_` in `overrun` and `fillBuffer` to pick the lending or copying behaviour. It has no `readBytesSlow` of its own, so an item past the window always goes through LendingInStream::readBytesSlow. When bytes are left in the window, that path may call `takeNext()` to take the next chunk in place and copy the item from both blocks. A copying stream should never do this. I am also reworking LendingInStream::readBytesSlow into one straddle path that takes the next block when none is lent yet, and that makes the routing matter more. The fix I choose is an override in BearerInStream that calls LendingInStream::readBytesSlow when `lending_` is set and rdr::InStream::readBytesSlow otherwise. This is the same dispatch the class already uses, and it keeps LendingInStream free of bearer-specific flags.

The test connects a socket rig and sends 10 bytes, then reads an 8-byte unit and sends the remaining 10. It then reads a U32. Each BlockException must leave `pos()` at 8 before the rig advances. After the read, `readsInPlace()` must be false and the value must equal bytes 8 to 11 in big-endian order. After a checkpoint, the last 8 bytes must read correctly and `readsInPlace()` must still be false.